Playback at a rate other than 1.0 has no test coverage. The demuxer's output pins should deliver every sample from the seek target to the end. Each sample's time should be the stream time measured from the segment start and divided by the rate, and the new segment sent downstream should carry that rate. This needs pinning down so rate handling stays correct and doesn't regress.

The existing seek-while-playing tests run at the default rate. They check that after a seek each pin delivers its stream from the target to the end, using helpers like ExpectBothDelivered and the sink's recorded events. Nothing exercises IMediaSeeking::SetRate, so whether the rate reaches the segment and scales the sample timestamps is unverified. The filter code itself probably needs a look to confirm that it accepts a rate, stores it, stamps it into NewSegment, and divides relative stream times by it.

I'll write a test that runs the same flow at 2.0 and at 0.5, so both speeding up and slowing down are covered. For each rate it builds a fresh FilterRig, connects all sinks, sets the rate through the graph's seeking interface, seeks to 3000, runs to completion and stops. It then asserts that the first sink event on Video and Audio reports the rate. Delivery is checked with ExpectBothDelivered at 10000 ms. That probably requires the helper, or the sink event, to account for the rate when it compares timestamps, so I need to check how it uses that argument. SCOPED_TRACE identifies which rate failed, and ExpectObjectsActive(0) confirms nothing leaked across both rigs.